Nothing today pins down what the two file encryptions, crypterbinaire2 and crypter3, cost in key material when the target is a device rather than a plain file. A device cannot be checked ahead of time: /dev/null takes every byte, while /dev/full opens and then refuses the first write. Both runs already spend the keys before they write anything, so a device that refuses still costs key material. A text that holds the recipient marker, by contrast, should be refused without spending any keys, whatever the target. This contract should be written down and checked for both entry points.

Both file encryptions now run on the shared file run in pipelines/FileRun. The binary one uses a raw file as source and raw bytes as sink. The text one uses the message being made as source and the armour as sink. The rule in the text pipeline's header is that the target and every block the run needs are obtained before the key files are rewritten, so a run that fails early spends nothing. A device target passes every one of those early checks. /dev/full opens like /dev/null and only fails when bytes reach it. By then the keys have been rewritten, and that cannot be undone. I can't make a refusing device free without writing to it first, and a trial write is itself a write. So I want a test that states the cost plainly rather than leaving it implicit.

The marker case is different. MessageSource watches the document for kRecipientBlockStart and reports -16 from Next. If it only did that while streaming, the keys would already be spent. The text run is meant to look through the document before the keys are touched, so a marked document returns kFormatNonDisponible and leaves both key files unchanged. I write that case against /dev/null so that the target can't be the cause of the refusal.

I'll make it one table-driven test in the streaming binary suite, with five cases:
- bytes to /dev/null: kNoErr, keys spent
- bytes to /dev/full: kOtherErr, keys spent
- a text to /dev/null: kNoErr, keys spent
- a text to /dev/full: kOtherErr, keys spent
- a marked text to /dev/null: kFormatNonDisponible, nothing spent

For each case I read the Master and dupont key files before the call and compare them afterwards, so "spent" means the bytes differ. crypter3 is called with the same key folder and an empty recipient list. SCOPED_TRACE labels each case so that a failure names the right row.

The only other edit in this file is the include of pipelines/TextEncryption.h, which declares crypter3. The test depends on the platform exposing /dev/full. It also relies on the letter source being read again after earlier cases have already spent keys, which works because each case compares against its own snapshot of the key files.